Repairing long gaps with the additive repair is too slow at high model orders. Every EM step costs on the order of length times order squared, and the extra steps from the plain-EM start add little. Long-gap repair should run much faster while the repaired audio stays essentially as good.

Right now `repair` always runs `kIterations` EM steps, which is 3, whatever the start. Each step calls `solver.inverseDiagonal(length, order, ...)` and then updates every sample in the gap. With a long gap and a high order, each step costs about length times order squared. The `moments` start only changes the first iteration. When the start is `expected` (the long-gap path), all three steps begin from the plain-EM estimate, and the first step gives nearly all of the improvement. The later two cost as much as the first and gain little.

I will pick the iteration count from the start: `kIterations` for `moments`, one step otherwise. I prefer this to lowering `kIterations` for every case, because short gaps from the moment start still gain from the later steps. I will also update the comment on `kIterations` in the header so it says the expected start takes one step. A test should check that a long gap repaired from the expected start still comes out close to the three-step result, and that moment-start results do not change.